The test that checks a late quoted message waits for the modal on screen does not exercise the real path. It sets the editor line directly, pretending the server's reply has already arrived. It never checks that clicking a quote of an unloaded line asks the server, or that the message source reply, applied as an event, fills the editor line. The test should drive the whole round trip through the session, so a break in the request or the reply handling makes it fail. The behaviour under test stays the same.

Right now ALateQuotedMessageWaitsForTheModalOnScreen opens either the message action modal or the logout confirmation and draws a couple of frames. Then it assigns app_.editor_line by hand and calls that the late message_source. So the test proves the modal keeps priority over an editor line that is already set. It says nothing about how that line gets there. If OpenQuote stopped sending ReadMessage, or the MessageSource event stopped reaching editor_line, the test would still pass.

I want the real flow to run in each case. I give app_.session a test session double backed by a SessionFarEnds, so I can read the outgoing commands and push incoming events. I also build recorded ports to hand to apply_events. At the top of each case I apply actions::OpenQuote{1, 2} with empty CorePorts and assert that the far end received exactly one ReadMessage{1, 2}. Taking the commands also drains the queue, so the second case starts clean. After the modal is open and drawn, I push a MessageSource event carrying line(2, 2, "исходное") and run apply_events. I assert editor_line is set before drawing more frames. That way a failure in event handling shows up as its own problem, not as a confusing draw-text mismatch. The existing checks stay as they are: the modal's text is shown and "Исходное сообщение" is not.

Driving it this way needs the apply_events and session_double headers. I assume the double and recorded_ports already exist for other tests; I'll check their signatures. One point to confirm is that OpenQuote for a line that is not loaded really sends the request rather than opening a local copy. The quote id (1, 2) has to match the line id in the event so the reply is treated as the one requested.